The File menu offers only one save command, and it behaves like Save As. Saving a configuration that already has a file on disk should not mean picking the file again. The same problem shows up on exit: when the user answers Save to the "changes that are not saved" prompt, they should get an ordinary save. The wanted outcome is a plain Save that writes straight to the current file and asks for a name only for an untitled configuration. The existing command stays available as Save As. Closing must still stay open if the save is cancelled or fails.

Today `mayClose` asks Save/Discard/Cancel and, on Save, calls `mnuSaveFIle_Click`. Afterwards it returns `!m_document.isModified()`, so a cancelled or failed save keeps the window open. `mnuSaveFIle_Click` is the only save handler, and it probably always goes through the file-name dialog. So both the menu and the exit path make the user confirm a location they already chose. That is the need. Saving a configuration that already has a file should be a one-step action.

I will keep `mnuSaveFIle_Click` exactly as it is, relabel it as Save As, and add a new Save handler for `mayClose` to call. The new handler saves directly when the document has a file and falls back to the Save As flow when it is untitled. I prefer this to adding a "prompt or not" parameter to the existing slot. Menu handlers here are wired as parameterless member pointers through the `item` helper in `buildMenus`, so a separate handler fits that pattern. The new handler must leave `m_document` modified when the user cancels the fallback dialog or the write fails, so the existing return in `mayClose` still means the right thing. It probably also needs the same `startCommand()` guard the current handler starts with. I still need to check the header declaration and any other places that call the old slot.

While adding the menu entry in `buildMenus`, I will move the file-level `addSeparator` helper into a local lambda next to `menu` and `item`, so all menu-building helpers live together. I will also put `setPrintDialogs` on one line, which is purely cosmetic. Tests should pin down four things. Save on a named, modified document writes to the file with no dialog. Save on an untitled document prompts. Answering Save at exit closes only if the document ends up unmodified. Save As still always prompts.